A model's name and its saved files depend on the driver list as it is right now. When a bound driver is no longer offered, the automatic name has to be guessed back out of the old name string. Files do not record which make and model the values came from, and the page cannot tell whether a model changed since it was last saved or loaded. Models should keep their driver's make and model, and the page should be able to recognise unsaved changes.

Right now the model struct holds only driverId. To build an automatic name, updateAutoName looks the id up in driverIds and reads the combo item text. When the driver is gone, it chops the name apart at " / " to recover the driver part, and gives up if that part is empty. That breaks as soon as the database changes, and it puts combo text into saved names. I'll add driverMake and driverModel as stored text fields, placed right after driverId in boxModelFields, so the JSON key count goes from 46 to 48. A file written before this has neither key and reads them empty, which means "names no driver". applyDriverToModel will fill them in, and a model typed by hand leaves them empty. With the names stored, the automatic name can be rebuilt from the model alone. Isolation marks then only need to go in where the name is shown, not into the stored name.

To spot a changed model I'll keep savedForm, the modelFormText of the file the model was last saved to or loaded from. It is declared NotStored, with null accessors in its field row, so it never gets written to a file but still stays in step with the field table. A duplicated copy has to clear savedForm, since the copy is in no file yet. Tests should check that a file without the new keys gives empty make and model, that the key count is 48, and that savedForm never shows up in the JSON.